When the server sends a game with no package name at all, that game is skipped today: nothing is downloaded or installed, and the worker only logs that the game has no valid package name. Such games should be downloaded and installed like any other. A game whose name the server did send but which cannot be used as a package name should still be left out. The final emulator launch should also know whether anything was installed, even when no installed game has a known package name. Right now a batch made only of unnamed games looks the same as an empty one.

In `_threadDownloadApk`, the worker goes through `games` and skips any entry whose `packageName` is empty. `games` is probably a cleaned copy of `job.games`, so an empty name there covers two different cases: the server sent nothing, or the server sent something that did not survive cleaning. The skip handles both the same way and logs "game %d has no valid package name: nothing downloaded or installed". The package file and data file paths come from `apk::packageFile(folder, e)` and `apk::dataFile(folder, e)`, which probably name the files after the package. Later the install loop records `last = e.packageName`, and `finalLaunch` passes only that string to `apk::finalLaunchParams`.

I want to tell the two cases apart by reading `job.games[i]` next to `games[i]`. If the cleaned name is empty but the raw one is not, the server sent a bad name, and I keep skipping that game as before. If both are empty, the server sent no name, and I give the game a label of its own from its 1-based position, using a new `apk::unnamedGameStem(position)`. The position is stable for the whole run and unique within the batch, so two unnamed games cannot share a file name. Making up a name from `gameName` is not a good choice here, because `gameName` is not checked to be a plain file name, and only the shortcut code calls `isPlainFileName` on it. For the same reason, `dataFile` and `packageFile` need the position passed in, so they can use the stem when the package name is empty. Both the download loop and the install loop must pass the same `i + 1`, so the files the installer reads are the files that were downloaded.

Icons exist only for the desktop shortcut, and the shortcut starts the emulator with `shortcutArgs(e.packageName)`. A shortcut for an unnamed game would have nothing to start, so I skip the icon download when there is no package name. In the install loop I use an empty icon path for such games, so no shortcut is attempted. The log lines that print `e.packageName` should print the label instead, otherwise they would show an empty string.

For the launch, `last` should still hold only a real package name, because an unnamed game cannot be started by name. That means a batch of unnamed games ends with `last` empty, just like a batch where nothing was installed. So `finalLaunch` takes an `anyInstalled` flag, which is set once `runConsole` has been run for a game, and passes it to `finalLaunchParams`. The header declaration changes to match. The path in `startDownloadApk` where the worker could not start passes `false`.

Some code outside this file still needs a look. `installParams` will now get an empty package name for unnamed games, and it has to build a valid console command in that case, probably by leaving out the package argument. `finalLaunchParams` has to decide what to do when something was installed but there is no package name. `dataFile` has to place the OBB sensibly when there is no package name, and the new stem has to produce a legal file name.

Tests should check the following. A game with a raw empty name is downloaded and installed under the stem for its position. A game whose raw name is non-empty but cleans to empty is still skipped. No icon is fetched and no shortcut is created for an unnamed game. In a mixed batch, `last` is the last named game that was installed. A batch of only unnamed games reaches `finalLaunch` with `anyInstalled` true and an empty last package. And the download and install steps use the same file paths for each position.